Static text controls in dialogs built from templates show only one line, even when their template rectangle is tall enough for several. Long text is cut off instead of wrapping as it does in the original dialogs. Multi-line static text should wrap its words within its place.

In TDialog::MakeControls every control widget gets a geometry computed from dialog units. Control.Cx is scaled by Units.width()/4 and the Y values by Units.height()/8, with the height coming from control.Cy except in one case that takes another branch. A QLabel does not wrap by default, so a static control with a tall rectangle still draws its text on a single line that runs past its width. I want wrapping only where the place actually holds more than one line. So I check that the widget is a QLabel, that control.Kind is TControlKind::Static, and that the computed height is at least twice the line height from QFontMetrics of the dialog's font. Turning wrap on for every label could change how one-line labels size and lay out their text, so I avoid that.

The threshold depends on the dialog font. It is probably set before this point, but that needs a check. A test should build a template with a tall static control and a one-line one. It should confirm that wordWrap() is true only for the tall static control.